The comments on the alpha arithmetic still describe it as shared by the reference and the vector passes, and they point to a "Step V" that no longer exists under that name. A reader has no way to tell which code owns the arithmetic or what "Step V" means. The comments should say plainly what each piece does and where the vector version lives. The header also includes something it no longer uses.

The header's opening comment says the arithmetic is shared by the reference and the vector passes. Now the header is the reference's version, and the vector passes repeat the same float operations lane by lane in SimdPasses.h. I'm rewording it to say that and to name that file. The comment on ClampToBytes opens with "Step V", a label a reader can't resolve, and the AlphaAndGains comment in the other file uses the same label. I'm replacing it with a plain description: a sum's value is clamped to 0..255, a NaN goes to 0, and the result is rounded to the nearest byte with ties to even, the way the vector conversions round. I'm keeping the cross-reference instead of dropping it, because anyone changing one side needs to know the other has to match.

The header uses fixed-width integers but nothing from cstddef, as far as I can tell. I'm dropping that include, so the build should confirm that nothing including this header relied on it for size_t. None of this changes behaviour, so no new test is needed. The existing comparisons between the reference and the vector paths should still pass unchanged.